Opening a dataset on a long result list costs far too much memory and time. Every fetched row is kept as a full set of variant cells, with extra room for the calculated fields, for as long as the dataset stays open. Reading through the SQLite driver also builds a variant for every cell before the dataset converts it again. Large lists, especially on the embedded SQLite database, should open faster and use much less memory. What users see must not change: paging, searching, exporting, editing and calculated fields should behave exactly as before, and the SQLite and ODBC back ends should return identical cells.

Today `Dataset::open` runs a `QSqlQuery`, builds the fields from its `QSqlRecord` and copies every row into a `std::vector<QVariant>` as wide as all the fields, calculated ones included. That vector lives for the whole life of the dataset. For thousands of rows this is mostly variant overhead and empty calculated slots. On top of that, the Qt SQLite driver turns each cell into a `QVariant`, and the dataset then converts it to the field's canonical form.

I'll keep each fetched row in a compact packed form, using the `PackedRow` and `RowPacker` pair, in a `Slot` that can also hold an unpacked full `Row`. `rowFor` unpacks on demand. The number of unpacked rows is capped at `KeptRows`, and the oldest ones are dropped. `cell` for a stored column reads straight from the packed form when no full row exists, so searches and exports go through every row without keeping them all unpacked. Calculated columns still need a full row to cache into. Because cells may now come out of the packed form, `readCell` has to return by value, so the static null cell goes away. I considered a plain LRU list keyed by row, but a small deque is enough. `forgetUnpackedRows` must skip the row being unpacked, `m_cur` and `m_calcRow`, because references to those may still be live.

A few details need care. When a row is unpacked, its `m_calcValid` flag has to be cleared, since the new copy has empty calculated cells. That means `ensureCalculated` must call `rowFor` before it checks the flag; otherwise it would trust a stale flag. `remove` has to erase the deleted index from the unpacked list and shift the later indexes down. Trimming checks `row < recordCount()` as a safeguard. `post` packs the edited row back and drops the full copy. `edit`, `refresh` and the key lookup in `remove` go through `rowFor` or `cell` instead of indexing `m_rows` directly. I'll split out `keyIndex` so that `remove` can read the key cell without unpacking the row.

For the native SQLite connection, where `sqliteHandle()` is set, I'll read with a cursor on the raw statement and pack cells directly for the usual pairs of field type and stored type. Examples are integer to Integer or Boolean, text to String or Memo, integer to Money, text to DateTime through `parseStoredDateTime`, and blob to Blob. A float stored in a Money column goes through its SQLite text, not the double, so the parse matches what the driver would give. Every other pair is turned into the variant the Qt driver would produce and sent through the same canonical conversion, which I'll pull out of `open` as `canonicalCell`. The ODBC path uses that conversion too, so both roads agree.

To let both readers share `buildFields`, it will take a list of column name, declared type and driver type instead of a `QSqlQuery`. Declared-field lookup stays case-insensitive. An expression column has no declared type. As the Qt driver does, I'll type it by its value in the first row: integer, float or blob, and text otherwise. An empty result therefore gives String. `SQLITE_NULL` must be checked first so that an empty string is not read as null.

The test should run on both SQLite and ODBC-over-SQLite. It should check expression columns (integer, decimal, text, NULL), an empty text that stays non-null, Money from "12.35" and "7", and a stored date with milliseconds. A refused statement must leave the dataset closed. A second test should page through several thousand rows with a calculated field, edit them, and confirm that values do not depend on which rows are currently unpacked.